When saving a cel bitmap fails, the error message prints the raw path bytes. A path whose name came from a doll's archive and is not plain UTF‑8 then shows up garbled. The message should show the file name readably, as other save and open errors in the program should too.

Right now ExportCelBitmap builds its failure text by joining "Unable to save ", the path string and saved.message(), then hands that to host.ShowMessage. The path is passed through exactly as stored. If part of it came from an archive member name in a legacy encoding, the dialog shows mojibake. The fix is to decode the path for display with DecodePath(path, TextEncoding::kAutomatic) from text_encoding.h. The raw path still goes to WriteBmp unchanged, because only the text shown to the user should change.

I use kAutomatic and not the doll's own text_encoding because this function has no document at hand. The same call is made in the render-to-file and KCF reading paths, so the messages stay consistent. A test should give a path containing non-UTF‑8 bytes, force WriteBmp to fail, and check that the message shows the decoded name while the file operation still uses the original bytes.